The test sources no longer match the project's formatting style. In the sealed-reply tests, many lines run past the line-length limit the rest of the code follows: the key constant, the envelope helper, the one-line sealedText helper, and several rows of the failure data table. Other test files differ in indentation, brace placement and include order as well. Reviews of real changes to these tests get buried in whitespace noise, and any formatter run rewrites unrelated lines. Please bring these test files in line with the shared style. Test behaviour must stay exactly the same.

This test file checks SealedBox. It builds envelopes from a fixed 32-byte key kKey and a 12-byte nonce kNonce. The envelope helper wraps a nonce and a sealed payload as base64 under "iv" and "ct", and sealedText seals plaintext with those constants. The failures_data table then lists bad replies with the exact reason text SealedBox should give. The logic is fine. The problem is layout: several statements exceed the line-length limit the rest of the codebase keeps, and sealedText is a one-line function body that the style would break over several lines.

The other test files need the same treatment. The backend unit tests use four-space indentation, braces on their own lines after function signatures, and includes grouped differently from the two-space, attached-brace style used elsewhere. The bank tests have long addRow chains and a trailing comment that pushes envelopeErrors_data past the limit. So this is one repository-wide formatting pass, and this file is only part of it. I'll apply the same style to every file rather than hand-tune each one. That keeps the result reproducible, so the next formatter run on these files changes nothing.

For this file, the work is line breaking only. kKey's initializer moves to its own line after the `=`. The envelope initializer list splits after the "iv" pair. sealedText gets a normal multi-line body. In the data table, each long `QTest::addRow(...) << ... << ...` chain breaks either after the row name, with the stream operands indented below, or at a later `<<` that fits. The QJsonObject literals in "ct number" and "ct not base64" wrap inside or before the braces. I won't reorder rows, rename anything or merge statements, because the point is a change with no semantic effect.

The risk is in the string literals, since they are the assertions. Every reason text must survive character for character: "sealed reply too short", "sealed reply failed authentication", "sealed reply is not UTF-8", "sealed reply is not a JSON object", and the escaped-quote messages about "iv" and "ct". A formatter doesn't split string literals on its own, but I'll check that none was joined or altered. The raw string with "Æsop ✓" and the byte escapes in the "bad utf-8" row ("\xC3\x28") must also keep their exact bytes. A re-encoding of the file would quietly change what the UTF-8 tests exercise. Row names such as "ct 15 bytes" and "tag bit flipped" must stay unchanged too, since they identify data rows in test output.

Moving includes needs a look in the other files. In the bank test, the QCoro header now comes before QTest, and in the backend units test QtTest and nlohmann/json move above the project headers. Reordering should be harmless as long as no header depends on something included before it. Those files should still be built to confirm it.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and that every test, data row and failure reason comes out exactly as before. A clean run of the formatter over these files should then produce no further edits, which shows the layout has settled.